Importing a text matrix of whole numbers always gives one level per unit unless --levels is passed. That suits a simulation's layer counts, but a terrain exported as whole metres ends up with thousands of levels on a grid of a few hundred cells. The result is a spike that pelorin-check flags as a needle. Such a matrix should get the ordinary level scale instead, with a warning saying so, and --levels-as-is should keep one level per unit. Text matrices also carry no cell size, so users need --cell-metres to give one and get a scale bar.

Today `ChooseScale` has three outcomes. If `metresPerLevel` is set, it uses that. A whole-valued text matrix without `levelsGiven` gets `ScaleForMetres(lowest, highest, 1)`. Anything else gets `ScaleForLevels` with `options.levels`. The whole-matrix branch does not look at the grid size at all, so a matrix of elevations in whole metres keeps its full span in levels. The columns then stand far taller than the grid is wide. Separately, the code gates the scale-bar value, the true-scale advice and the cell-size warning on `info.georeferenced`. A text matrix never has georeferencing, so config.txt gets no data/cell-metres and `TrueScaleFits` reports true without ever checking anything.

I want to keep one level per unit as the default, because layer counts depend on it. I will give it up only when two things hold: the one-per-unit top level reaches `needleProportion` times the grid side, and the ordinary levels scale would actually be lower. Using the same `needleProportion` that pelorin-check uses keeps the importer and the checker in agreement about what counts as a needle. The comparison is `>=`, matching the usage text's "8 times as tall or more". I will not cap levels or refuse the import. Capping would invent a new scale nobody asked for, and refusing would punish a legitimate input. The existing levels scale is what any raster already gets. `ChooseScale` will return the scale together with a `needleAvoided` flag, so the caller can say what happened. The order of checks matters. An explicit `--metres-per-level` still wins first, then `--levels-as-is`, then the needle test. The test applies only to whole matrices where no `--levels` was given.

The warning should name the source, the span, the grid side and the resulting level count (`topLevel + 1`), and point to --levels-as-is. It also gives metres per level through `PerLevel(summary)`. That means it has to be built after `Summarize`, not at the point where the scale is chosen. `ImportSeries` chooses one scale for the whole series, so the warning there names the first and last inputs. I still need to confirm that `warnings` is the right vector in both paths and that it reaches the report.

For --cell-metres, I will apply the given size to the longer side of a source cell and scale the other side in proportion. That keeps the cell shape the input declares, so the grid itself stays the same and only config.txt changes. `Summarize` will apply this before computing its fields, and `gridCell` probably comes out of it already scaled. To make the override count everywhere, `TrueScaleFits` will take the summary rather than the raw info. The new `CellsMeasured` check replaces `georeferenced` in `WarnOfCellSize` and in the config writer. The config comment will also say that the sizes come from --cell-metres. `WithCellMetres` uses `!(cellMetres > 0)`, which leaves the info untouched both when the option is unset and, defensively, for NaN.

Option parsing also needs work. It has to accept `--cell-metres` as a value-taking option, bounded by the Earth's circumference. It has to treat --levels-as-is as a plain switch and refuse it alongside --levels or --metres-per-level, naming whichever of those was given. The usage text has to describe the needle exception.

Tests should pin down several cases. A whole matrix whose span crosses the needle threshold should switch to the levels scale and warn. The same matrix with --levels-as-is should keep one level per unit and not warn. A span sitting exactly at the proportion times the size should trigger the switch. A short span whose one-per-unit top is not above the levels top should not switch, and neither should any input given --levels. A series should warn once, naming its ends. With --cell-metres, config.txt should show the cell-metres line and the comment for a text matrix, and the parser should give the error messages for zero, negative, NaN, overflowing and over-circumference values, and for each conflicting flag pair.